The facade's log line about deleting the temporary data folder prints the path with the engine's own delimiters, not the system's. Anyone reading the log sees a path that does not match the path on disk. The line should name the folder the way the operating system does, both when the folder is deleted and when deletion is refused because it holds non-temporary data. Separately, the facade needs translated messages that take positional arguments. Image creation will use these to explain why a destination is refused.

Right now DeleteTempPathFiles hands tempDataPath to logf as it is. That string is built with the engine's delimiters, so the log shows it in that form. The fix is to pass NativePath(tempDataPath) in both log calls: the info line at entry and the warning when treeHoldsAny finds a folder to keep. I leave the path used for the real checks and the deletion alone. DirectoryExistsUNC and the keep-list comparison work with engine-form paths, and only what a person reads should change. The facade test should assert that the temp path really differs from its native form, so the check is meaningful. It should then expect exactly one "TRecovery > DeleteTempPathFiles: <native>" line and no line with the engine-form path.

doCreateImageFile will refuse destinations that clash with the medium, and it needs a translated message with "{0}" and "{1}" filled in. TRecovery::translate already fetches the listener's text in the calling thread. I don't want to copy the placeholder logic, so I split the filling step out of TLanguage::translatef into a free FillTranslation function in foundation/language.h. TRecovery::translatef then translates through the listener and fills the result. When no listener answers, the key itself comes back, and FillTranslation probably formats it with the arguments the way TLanguage does. That fallback needs a quick check.